The type for an incoming request's header is named for WebSocket upgrades, yet plain HTTP handling also uses it: the session loop, reply framing and request-body intake. That misleads anyone reading those paths. The wanted outcome is one neutral, shared name for the header every route decides on, with no change in behaviour.

Today `framing_of`, `read_intake_body` and `run_http_session` all take the header as `UpgradeRequest`, the same name the WebSocket handlers (`websocket_handshake_refusal`, `handle_ui_socket`, `run_upgraded_socket`) use. The session reads the header first, before any body, and decides from it: HTTP version, keep-alive, HEAD, and the `Expect: 100-continue` reply for HTTP/1.1 and later. None of that concerns an upgrade. I will define `RequestHeader` as `http::request<http::empty_body>` next to `HttpFields` and `HttpResponse` in the shared types header, with a comment saying every route decides on it, and use that name in both the session and the socket code.

I could keep `UpgradeRequest` as a second alias, but two names for one type would keep the confusion. So I am renaming it everywhere, and I still need to find where `UpgradeRequest` is defined and remove it. The alias must match what `parser.get()` and `header_parser.get()` return, so I should confirm those parsers really use an empty body. Otherwise the const references would bind to a different type and fail to compile. No test should need to change. The existing checks on 100-continue, HEAD framing, HTTP/1.0 versus 1.1 and WebSocket refusals should still pass as they are.